The Transportistas window is an empty dialog with only a title. There is no way to browse, add, edit or delete carriers, and no way to reach a carrier's vehicles from it. It should work like the other company-style record windows: same fields and buttons, ordered by name, with its own count label and printed list. It also needs a button that opens the vehicles window. Deleting a carrier must also delete its vehicles, so no vehicles are left pointing at a carrier that no longer exists. If the deletion fails, the user should see an error and the carrier should still be there.

Today frmTRANSPOR is a plain QDialog that only sets its object name and its title, "Transportistas". The project already has a records framework, VentanaRegistros, and on top of it a companies window, VentanaEmpresas. Those windows are driven by a DefinicionVentana. A definition produced by Definicion_Empresas probably carries the whole company field layout. So the natural route is to derive frmTRANSPOR from VentanaEmpresas and build its definition from Definicion_Empresas. I would pass the position 4730, 5150 and then override the rest: the name, the title, a size of 5955 by 5880 twips, the word "Transportes", the initial order by NOMBRE, the counter "Transporte: ", and the printed list's question and title. Writing a field layout by hand would only duplicate what the companies definition already gives.

The vehicles button is the one piece of UI the base does not provide. I create it in the constructor, place it in twips divided by 15 to match the rest of the layout, and turn off autoDefault so Enter does not trigger it. It opens frmVehiculos modally. The vehicles window reads the carrier from the boxes, so it must never open while a record is being edited. I hide the button in edit mode through the Al_Cambiar_Modo hook. I still need to check that Modo_Edicion actually calls that hook on every switch, including at load.

Deletion is the real work. Vehicles reference their carrier through the TRANSPORTE column, so removing a carrier means first deleting its rows from the Vehiculos table and then deleting the carrier itself. When both tables live in the same database, both steps should run in one transaction on the connection Data1 writes through. That needs a non-const Conexion_Datos accessor on the data control, since the current one is const only. If anything fails, I roll back only if a transaction is still open, then refresh Data1. I then re-find the carrier by CODIGO so the screen shows the record that stayed, and rethrow. When the tables are in different databases, I open a separate Conexion on the Vehiculos connection string, delete the vehicles, close it, and then run the base deletion. Either way, a failure shows "No se puede eliminar el registro." as a critical message titled "Atención" and is rethrown so the base can react.

Deciding "same database" needs care. Comparing the raw connection strings would treat two spellings of the same target as different. So Misma_Base parses both with CadenaConexion::leer and compares the engine first. For SQLite it compares the canonical file path, falling back to a cleaned absolute path when the file does not resolve. For server engines it compares the server case-insensitively and requires the same port, database and user. If either string fails to parse, the function answers false and the separate-connection path runs.

Edge cases I want covered: a carrier with no vehicles, where the DELETE simply affects nothing. A failure after the vehicles were deleted but before the carrier was, which must leave both intact in the shared-database case. A failure before the transaction opened, where RollbackTrans must not be called.

Tests should pin down several things. Deleting a carrier removes its vehicles and only its vehicles. A forced failure rolls back, leaves the carrier and its vehicles, keeps the carrier on screen, and shows the exact message, style and title. A small expectLastMessage helper in the test dialogs makes that assertion concise. The Vehiculos button should be hidden while editing and shown again afterwards. Misma_Base should be checked for equal and different SQLite paths, server names differing only in case, different ports or users, and unparsable strings.